Every benchmark sets up its own throwaway home directory by hand, and they disagree. Some point config and data at "/config" and "/data", others at "/.config" and "/.local/share", and they encode the path differently. I want one shared, consistent setup so that no benchmark touches the real user's settings or library.

Each benchmark's main, or in one case a corpus constructor, calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME against its QTemporaryDir. The copies have drifted. The tag editor, inspector, purge and watcher benchmarks use "/config" and "/data". The rule archive, FileMeta and count benchmarks use "/.config" and "/.local/share". Some encode with toUtf8() and others with QFile::encodeName. Nothing forces the next benchmark to get all three variables right, and forgetting one leaves it reading the real XDG directories.

I'll put a single useBenchHome(path) in common/BenchHome.h and have every benchmark call it with its temporary root. Sharing the three qputenv lines beats fixing each copy in place, because the layout and encoding then live in one spot. I still need to choose one layout inside the helper and check that no benchmark builds paths that assume the other one. The call has to come before anything reads those variables. Most benchmarks call it before constructing QApplication or QCoreApplication. The rule archive benchmark constructs its application first, so I should confirm that nothing in that constructor caches the standard paths. Other benchmarks may still carry their own copies and need a look. A check worth having is that QStandardPaths for config and data resolve under the temporary root after the call.